The folder-selection code in this area does not follow the project's agreed formatting. Long boolean conditions break before operators, constructor initializer lists sit on separate lines, and signatures wrap early. Reformat it so it matches the rest of the codebase, with no change in behavior, so reviews and diffs stay clean.

Right now `driveOf` wraps its best-drive condition with the `||` and `&&` operators leading each continuation line. The `FolderNavigator` constructor spreads a single-member initializer and an empty body over four lines. The `SelectDirectoryDialog` declaration and definition wrap at a narrow column, and the definition's initializer list puts commas first. None of this is wrong, but it disagrees with the style the project wants: operators trailing at line ends, trailing commas in initializer lists, a wider line limit, and short constructors collapsed onto one line. That probably means a clang-format configuration is being adopted or updated, and these files need to be brought into line with it.

This is purely mechanical. The drive-selection logic has to stay token-for-token identical: longest root wins, and a tie goes to the preferred drive. I also have to keep the existing parenthesization. The dialog's window flags and the member initialization order stay the same as well. I'll reformat with the formatter rather than by hand so the result is reproducible. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.